The paper-stack test checks that do, undo and redo restore the right paper states and record the exact packet. It does not check that the recorded stream stays in step with the history. We want it to prove that no repair is needed and nothing is reported.

Today the test loops over kCases and builds a Picture. It runs each case, then checks StateOf(pic.paper) against before and after across Redo and Undo. Nothing in it checks the side channels. The test can pass even if an undo mends the recorder stream by replaying steps, or if a diagnostic message gets reported along the way. For every case, I want it to pin down that the stream moves with the history. That means no notes are collected and the recorder's undoSteps count stays at zero.

Inside the loop, before the Picture is created, I set up a fresh Answers object per case. That probably means it captures whatever gets reported while the Picture works, so counts do not leak from one case into the next. After the final Undo, I assert that answers.notes.messages is empty and that pic.recorder->undoSteps equals 0. Whether the Answers scope really catches reports from paper operations still needs a look.